When the capture device refuses the requested video size, capview only prints a note and keeps going. It then previews, records or measures at whatever size the device picked. Instead, the run should stop with a clear error on stderr. That error should name the size and pixel format that were refused.

Right now capview fills a BITMAPINFOHEADER with the requested width and height, YUY2 or RGB24, and sends it with WM_CAP_SET_VIDEOFORMAT. If that call fails, it prints "format WxH refused" to stdout and carries on. It goes on to choose the codec, set scale and preview rate, and start capturing at whatever format the driver kept. Any recording or measurement made after that point silently describes a different picture from the one asked for. Because the note goes to stdout, a script checking the exit status or stderr never sees it.

I'll make the refusal fatal. The message goes to stderr with a "capview:" prefix, and I'll name the format along with the size, because a device may accept a size in RGB24 and reject it in YUY2. Then main returns 1. I'll also leave a short comment explaining why a refusal ends the run.

I considered reading the format back and continuing at the size the device chose. I'm not doing that, because the user explicitly asked for a specific size. Anything that calls capview should now expect a nonzero exit when the format is refused.

One thing still needs a look: whether the capture window and driver connection need tearing down before the early return, or whether process exit takes care of it. A test should drive capview with a size the device rejects and check three things: exit code 1, the stderr text naming the size and format, and that no file gets recorded.